The entry-field models expose their editing options (auto-advance, insert pushes, trim blanks, strip literals, decimal places and so on) as plain public members, and editing commands travel as bare unsigned numbers. Anyone, including the control's property setters, can write an option directly and skip the rules that tie options to the kind, data type and mask. Any integer can also pass as a command. We want options read and written only through accessors that keep those rules, and commands carried as a typed value. Stepping a date or time should round the step amount predictably.

Today the picture field model reads its options as raw fields: generalMove tests autoAdvanceUpDown, insertChar tests insertPushes, ReadValue tests trimBlanks and stripLiterals, and CheckTypeValue tests trimBlanks. SetDataType sets caretToEnd and insertPushes back to true by hand, then calls AdjustOptionsForType, and zeroes decimalPlaces directly. The simple field model repeats that same sequence. Because the fields are public, the base entry field's properties write straight into them, so a mask with literals can end up with TrimBlanks or RightJustify turned on. Nothing on the write path can stop that. Commands are unsigned everywhere, in FldCommandInput, isExtendCommand, generalMove, collapseUnlessExtending, complete and both editors, so a stray integer compiles fine as a command.

The model header moves the options behind getters and setters. The rules that matter, such as caret-to-end, force insert or overtype, and decimal places, get real setters instead of inline assignments. In this file I read every option through its getter (AutoAdvanceUpDown(), InsertPushes(), TrimBlanks(), StripLiterals()). In SetDataType I replace the hand-written reset plus AdjustOptionsForType with one ResetOptionsForType call, and I set decimals through SetDecimalPlaces(0). Doing the type reset in one model method keeps the picture and simple models from drifting apart. Going through the setter means decimals follow the same rule as any other write. I could have kept the fields public and added a validation pass, but then every property write would still need to remember to call it. Making the setters the only way in is what actually holds the rules.

For commands, FldCommandInput now carries an FldCommand, which defaults to ccNone, and the header pulls in the command tables. With `using enum FldCommand` at the top of the file, the existing ccDown, ccExtendEnd and similar labels in the switches read as before, and the signatures just change from unsigned to FldCommand. The user-command event also takes an FldCommand. Commands of 256 and above still count as user commands, so the enum has to be able to hold values outside its named labels. I still need to check that the enum's underlying type and the key-translation tables allow that.

Stepping currently rounds with std::nearbyint and then uses static_cast. That follows whatever floating rounding mode is in effect, and the cast has no defined result for a huge delta. I replace it with roundToInt for the date count and roundToInt64 for the time seconds, both from the platform rounding header, and drop the cmath include. I expect those helpers to round halves one fixed way and to handle values past the integer range. I need to confirm what they do at the limits, because stepDate compares count against zero to decide whether it went below or above when moveDate returns NoDate.

StepValue currently snapshots the text and calls SetModified itself. I drop that here so the modified flag is set in one shared place for both kinds of field instead of in each model's StepValue. I still need to check that the common caller of StepValue really sets modified when the text changes. Otherwise a spin would quietly leave the field looking clean.

For tests, I want to check a few things. Switching data type restores CaretToEnd and InsertPushes and resets decimals to 0. Setting TrimBlanks or RightJustify on a picture mask with literals leaves them off. ReadValue for a String field honours TrimBlanks and StripLiterals. Up and down move to the next or previous control only when AutoAdvanceUpDown is on. A step of 0.5 and -0.5 on a date or time field moves a predictable number of units. A step that changes the text marks the field modified, and one clamped at a limit without wrap does not.